Oracle DDL scripts that declare columns with `DEFAULT SYSDATE` or `DEFAULT USER` do not work when run through the translator against SQLite. The table should be created, and inserts that leave those columns out should fill in the current date and the current user, just as Oracle would. Real schemas use these defaults often, so this matters.

Today `rewriteKeywords` replaces a bare `SYSDATE` or `USER` word with a call to `ORA_SYSDATE()` or `ORA_USER()`. It skips the word when a dot follows or precedes it, or when a paren follows it. In expressions this is fine. But SQLite only allows a literal or a parenthesised expression after `DEFAULT` in a column definition. So `DEFAULT ORA_SYSDATE()` is probably rejected when the table is created. The fix is local. If the last token already emitted is the word `DEFAULT`, I wrap the generated call in an extra pair of parentheses, making `DEFAULT (ORA_SYSDATE())`. Other uses stay unwrapped. Wrapping every call would also work, but it adds noise to the translated SQL for no gain. Looking only at `out.back()` is enough because `DEFAULT` sits right before the value.

The test creates a table with both defaults and inserts a row that gives only the text column. It pins the clock to 15 March 2024 around the script, then checks that the stored date formats as 15/03/2024 and the user comes back as KARVO. This confirms that both the date and the user default are applied at insert time.